The HTML shop sheet always prints "the window shows …" after the boom length. For arrays other than seven elements there is no window total, so the sheet ends in a dangling phrase. It also says nothing about the feed match, whether a 4:1 balun or a quarter-wave section with its cut length, so a builder can't cut the section from the printed sheet.

Today sheetHtml builds its materials paragraph from one fixed template. That template always contains "; the window shows %4", filled from sheet.windowBoomInches. The JSON writer already treats an empty windowBoomInches as "no window total", because the main window shows only the seven-element boom. The plain-text table already leaves the clause out when the value is empty. So the HTML is the odd one out, and a two-element sheet prints "the window shows" followed by nothing. I'll fold the clause into a conditional argument that is an empty QString when the value is empty. That follows what shopSheetTable does, so I won't need a second template.

For the match, the shared code is getting matchNote, which returns empty for a direct feed. The HTML, the tab-separated text and the table should each append it only when it is non-empty, the HTML as its own escaped paragraph. The layout test should check that "the window shows" appears exactly when the array has seven elements.